The print command runs a press in two hand-written ways. The trace path opens its file, prints and commits. The Qt path (PDF and printers) begins, prints and finishes its target. Each checks for a stop signal and cleans up in its own way, apart from how the window does a press. The same file also holds option parsing and Qt start-up. Whatever the output, a stopped or failed run should behave the same way: nothing is left behind and the same report is given. Paper and page sizes should be read once. An unknown printer should still be reported with the printer names the system knows.

Today printCommand parses options with parsePrint and then checks the paper and page sizes by calling paperSize and pageSize only for their exceptions. It checks writability and then hands off. printTrace parses the page again, builds a CheckedFile, a buffer, a stream and a TracePrinter on the stack, and calls Button1Click. It looks at interrupts.signal() afterwards and commits. runTarget does the same steps through beginRun and finishRun on a QtPrintTarget. It calls finishRun(false) on a throw or a signal, and failed() when the final finishRun(true) throws. So two loops encode the same rule, "a stopped run leaves nothing", and the window has a third copy of it. Button1Click is also going away in favour of a per-sheet printSheet, so this file cannot keep calling it anyway.

My plan is to make the trace file another print target. It will implement beginRun and finishRun like the Qt one, so a single runThrough can drive either target through the shared printThrough with StoppedRun::Discard. I could keep printTrace and only swap its inner call. That would leave two commit/discard policies to drift apart, which is the thing I want gone. TraceTarget owns the file, buffer, stream and printer as members, because their lifetimes now cross two calls. finishRun has to tear down in the right order. It resets the printer first, so the trace is fully written into the stream. It commits only when the run completed and a file exists. Then it drops the stream, the buffer and the file, and the file discards any version that was never committed. preflight can return nothing, because the path's writability is already checked while the options are read.

A few edge cases need care. runThrough now learns about a stop from printThrough returning false, no longer from reading interrupts.signal() after the run. I need to confirm that printThrough reports a stop that lands after the last sheet, and also that it calls finishRun(false) when a sheet throws. Exceptions from finishRun(true), such as a failed commit, still have to become failed(e.what()). The try around printThrough keeps that.

The parsing moves to its own unit, and the request then carries the size values it has already parsed. destinationFor uses r.paperSize, and the trace target is built from r.pageSize, so nothing gets parsed twice. The user-facing messages must not change: "give one output…", "--paper goes with --pdf FILE", "--trace needs --page WxH (device pixels)", the --page bounds text and the writability text. The Qt start-up moves behind one session object. That covers the offscreen platform arguments, the message handler that passes only critical and fatal messages, the malloc thresholds for the PDF page buffer, font substitutions, and joining the font warm-up on every way out. printWithQt must still wait for the fonts before the first font is drawn, so the run is preceded by an explicit fontsReady call. The unknown-printer UsageError should list the known names through a helper, not paste problem->detail as it is.

Other code has to follow. The window's press code is being thinned out around the same shared loop, and sheet_print loses Button1Click. Whatever replaces the loop there has to keep the afterSheet and key callbacks that ProgressLine and watchRun rely on. That needs a look when I wire it up.

The tests should pin down the following. A trace stopped by a signal leaves no file and no stray version, and reports the interrupted exit with the sheets done. A completed trace is committed with the same content as before. A PDF run stopped midway is discarded the same way. Option errors keep their exact wording and are raised before any output starts. An unknown printer name gives a usage error that lists the known printers.